The all-games stage test plays every game by pressing points over a grid on its view. For Number Connect, taps alone do nothing: a path is only drawn by dragging from an endpoint. So the test may never make a move. The Number Connect view should say where a player would actually press and drag, so the test can play it like the keyboard and card games.

Today the test's `targetsFor` lets a game list its own points and falls back to a grid over the view from the middle outwards. For Number Connect that grid is nearly useless. A tap on any cell changes nothing, and a grid point will only land near an endpoint by chance. Hangman, WordGuess and CardTable are also gaining the shared `GameTargets` interface from `core/registry/game_targets.h`. I'll have `NumberConnectView` inherit it as well and override `playTargets()`, rather than putting more per-game casts into the test, which is probably what the removed `climbing_card_view` and `tractor_view` includes were for.

The override scans the engine for the first endpoint that has an in-bounds neighbour which is not itself an endpoint. It returns that endpoint's `cellCentre` and then the neighbour's, so the test can press on the first point and drag to the second. If no endpoint has such a neighbour, it returns an empty list, and the test needs to cope with that. A test should check that a drag along these two points actually starts a path on a fresh board.